Opening the check preview on a long run is slow: a modal "Preparing the checks..." dialog lays out every check before anything is shown, and every finished page stays in memory for as long as the preview is open. I want the first page to appear at once, with the remaining pages counted while the window stays usable, a visible sign of how far the count has got, and a way to stop it. Printing and exporting must still cover the whole run.

Exporting needs work too. A file name the user types with another format's extension should win over the format picked in the list. The user should get one plain question before existing files are replaced or files left by an earlier export are removed. Afterwards the user should be told where the checks went and offered to open that folder.

Today `layOut` copies the definition with `printIfEmpty` set, runs `findCheckProblems` over every row, and then drives a `LayoutEngine` straight through into a `PageCollector` by way of the `NotifyingSink` wrapper. Everything happens behind a modal `Progress` dialog. Every `report::Page` stays in `pages_`, and `goToPage` simply points the preview area at one of those stored pages. A run of thousands of checks therefore costs time before the first page shows and memory for the whole life of the window. Cancelling keeps only what was made so far, and the user has nothing on screen while they wait.

The report layer now offers a `PagedLayout`. It counts pages in steps, remembers only where each page starts, and lays out any single page again on demand. I will hold one of these, together with the `CheckTableRows` and the `laidOut_` definition it refers to. `layOut` counts a first batch of `OpeningSteps` bands so that short runs are finished before the page is shown. If counting is not done, a zero-interval `QTimer` calls `countSlice`. Each slice counts `StepsPerLook` bands at a time until `SliceMilliseconds` have passed, so the event loop keeps turning. A progress bar and a Cancel button in the toolbar show the count and let the user stop it, which calls `stopCounting`.

I chose the timer over a worker thread because the layout reads the database through the rows object and builds pages the same way the UI does. Slicing on the GUI thread avoids any locking. The preview now keeps only `shown_`, a single laid-out page, and `goToPage` asks the layout for a page only when the wanted number changes or no page is on show. While counting is still going, `pageCount` reports at least 1 so the first page is reachable. When counting finishes, a current page past the real count has to be pulled back. Check problems are no longer worked out up front: `checkProblems` computes them the first time the problem label or `acceptProblems` needs them. A change of start position must stop the timer, clear the page on show (the area points at it), drop the cached problems, and lay out again. The destructor stops the timer too.

Printing needs the full page range for its dialog, so `countWithProgress` finishes the count behind a modal progress dialog. If the user cancels that dialog, only the command is given up and background counting resumes. `printPages` then receives a callback that lays out each page as it goes, not a stored vector. Export runs the layout into the exporter with a progress callback. A cancel shows up as a `ReportError` with the dialog cancelled, and dropping the exporter leaves no file behind.

For export, the format comes from the extension in the name if it matches one of the formats (`exportFormatFromFileName`); otherwise the list choice stands. I turn off the file dialog's own overwrite prompt and ask a single question that covers both the files to be replaced and the stale files of an earlier export. WMF writes one file per page, so its file list needs the full count first. Afterwards a Yes/No message names the file, or the first and last of several files, and adds any notice from the exporter. `openFolder` is virtual so tests can record it and no real folder gets opened.

Tests should check that the area shows `shownPage()`, that its number matches the label, and that its text belongs to that page. Export tests need to answer the new questions and should assert that no error message appears and that no folder is opened on No. Tests that count pages should first call `finishCounting`.